The polyphase resampler's stage filtering is slower than it could be, and there is no way to compare a faster stage kernel against the plain one. I want the stages to use a faster kernel automatically when one applies. Callers and benchmarks should also be able to choose the plain generic kernel, so the two can be measured and checked against each other. Both choices must give the same samples.

Today each PolyphaseStage keeps its taps per branch, contiguous, and keeps its history and block as floats. Every output is a dot product in which each float product is widened to double and summed in double. The resampler's `output` buffer, the last stage's block, is a float vector. I plan to widen samples and taps to double once, at store time, rather than on every multiply. I will also pad each branch row to a multiple of 4 taps so that a vectorised kernel can run over whole groups. The stage's Block() and Filter() will then work in doubles, and so will PolyphaseResample's `output` and RunCascade. Each sample is still a float value, so the results do not change. When delivering, the resampler rounds back to float before ToInteger, which keeps the output bit-identical.

The constructor gets a kernel-path argument that defaults to Automatic, so existing callers are unaffected. The path is passed on to every stage. The benchmark's Convert and BM_Stage grow a generic variant. Tests should check that Automatic and Generic produce identical samples across the benchmark rate pairs and block sizes, including flush. While here, I will also tighten the Flush comment: with zero room it writes nothing and still owes the same amount.